When the tool is built with picture support, there is still no way to draw a graph of logged data from the command line. Users want a `graph` subcommand in those builds, so they can get a picture of their data without leaving the CLI. Builds without picture support should stay as they are.

The dispatcher keeps a static table of Command entries in commands(). Each entry pairs a name with an entry parser, which is built by entryOf from a query type and a syntax, plus a run function and a predicate that says whether the command writes. Entries such as table, weather and codes use neverWrites. There is no graph entry yet. The graph implementation probably sits in cli/graph_command.hpp behind KORVALOG_PICTURES, so both the include and the table entry need the same guard. Otherwise builds without picture support would fail to compile or would list a command they cannot run.

I mark graph as neverWrites. It only produces the picture the user asks for and does not change stored data. A short comment should note this, since "writes a file" could look like it contradicts the predicate. I put the entry next to table because the two are closely related. Tests should check that graph dispatches when KORVALOG_PICTURES is defined, that it is absent otherwise, and that it is reported as non-writing.